The shared sound-test support header carries a helper that synthesizes a tone wave, and the sound tests write that tone over the program's Kouka.wav alert sound before they run. The tests should play the program's own alert sound as it is, and the header should hold only the PulseAudio fixture support, without the tone generator and the includes it needs.

Today the header defines toneWave, which builds a complete RIFF/WAVE file in memory: a quiet 440 Hz sine wave at amplitude 3000, 16-bit PCM mono at 22050 Hz, with the length given in milliseconds. SoundingProgram's constructor calls it with a 300 ms default, or 5000 ms in the barking test, and writes the result over asset("Sound/Kouka.wav"). That way the tests hear a synthetic tone rather than the program's own sound. I am changing SoundingProgram to take only its default constructor and let the program play its own Kouka.wav, so nothing else needs toneWave. I will still grep for other callers before removing it. Keeping it "just in case" would leave dead code in a header that every sound test includes, along with its dependence on M_PI, which is not a standard constant.

With the helper gone, the QByteArray, QtEndian and cmath includes have no purpose, so they go too. QFile, QString and QtGlobal stay, and connectToPulseAudioFixture with its qputenv of PULSE_SERVER is untouched. The effect should show in the tests rather than in this header. The alert-sound tests must still build and connect through the fixture. The first logged call should still be the open of the real Kouka.wav asset under alias bgm, and a second bark should still fail while the first sound plays on.